The case table in the RandomIntTakesTheRemainderAndShiftsNegativeRanges test is laid out differently from what the project's formatter produces. Running the formatter over this file therefore rewraps it and leaves unrelated noise. The table should be laid out the way the formatter wants, so formatting runs leave the file untouched, with no change to the test cases or to what the test checks.

The test walks a const array of Case entries, each holding a drawn value, a range argument and the expected result, and feeds each drawn value through script_random_values before checking the result. Right now the nine entries are hand-wrapped: four on the first row, four on the second and one alone on the third, with spacing chosen by hand. That differs from the formatter's layout. With the wider column limit it probably uses, it packs five entries on the first row and four on the second and aligns the columns differently. So every formatting pass produces a stray change in this test.

I could add formatter-off markers around the table to keep the hand layout, but nothing here needs special alignment. Accepting the formatter's output is simpler. The important check is that every triple survives exactly: the entries must keep their values and their order. That covers the edge cases, such as {32767, 32768, 32767}, {0, -19000, -19000} and {18999, -19000, -1}. No new test is needed, because what the test checks stays the same.